The main CT-e component cannot send events such as cancellation, EPEC, multimodal and service-disagreement events with its own configuration. A host that wants to send one has to set up a separate events component by hand: state, CNPJ, environment, folders, certificate, proxy, time-out, TLS rules, e-mail settings and log options. Those copies drift from the main component. The main component should expose its events component, created on first use. Each event should go out with the main component's settings of that moment, and its telemetry should go through the main component.

Today TqvtCTe owns only a few helper objects, FXmlUtil_, FDacteSettings_ and FPrintSettings_, and has nothing for events. The server-list logic also sits in TqvtCTe. LoadServers picks the production or homologation file by GetAmbiente(), expands its folder, and raises EqvtCTeFileNotFoundException when the file is missing. It reopens the TIniFile only when the path differs from the one already open, and GetServersIni wraps that call. Event sending lives in a separate TqvtCTeEventos class built on TqvtEventos. It has its own signer and poster objects and takes the owner's TqvtMirelX and TqvtMirelUtils, unowned, for telemetry.

I will give TqvtCTe a FCTeEventos_ member and a public GetCTeEventos that builds it lazily with a null owner and pointers to GetMirel() and GetMirelUtils(). The reset goes into the destructor so the component is freed while the owner's objects it points to still exist.

The key choice is how settings reach it. Forwarding every setter on TqvtCTe would mean overriding dozens of accessors and missing some sooner or later. Instead, a protected virtual AtualizaDadosCTeEventos copies everything the events component needs, and each event operation calls it first. That covers version, CNPJ, environment, UF, product version, server files, schema and template folders, the service-taker folder, log folder, certificate type, path and password, and schema validation. It also covers proxy, user and password, time-out, secure connection, ignored invalid certificates, the CA folder, PIN and diagnostic mode. Leaving any of those out would send events outside the host's proxy or TLS rules.

The certificate name is assigned after path and password, because setting it checks the certificate at once. The e-mail settings are copied field by field, since the two settings objects are separate. OnLog, OnXmlEveDestinatario and MappingFileNameCCe go across as well.

A few settings still need forwarding right away. SetSalvarLogsEmDisco and SetOnLogContent become overrides that call the base and then push to GetCTeEventos(), which creates the component if needed. SetVersaoManual and SetDiretorioXmlTomadorServico forward only when the component already exists, so they don't create it as a side effect. The directory setter forwards the normalised folder it just checked or created.

GetServersIni and LoadServers move unchanged into TqvtCustomCTe. GetServersIni stays public and LoadServers protected, because the events component probably needs the same server-list resolution. I still need to confirm that TqvtEventos reaches that base and that no TqvtCTe caller depended on the old placement. The header also gains a forward declaration of TqvtCTeEventos, and the .cpp gains an include of its header.

Tests should check these points:
- GetCTeEventos returns the same pointer on repeated calls.
- SetSalvarLogsEmDisco and SetOnLogContent reach the events component even before any event is sent.
- SetVersaoManual alone does not create the component.
- After changing the proxy, time-out, certificate or e-mail settings on TqvtCTe, an event operation sees the new values.
- A missing server file still raises EqvtCTeFileNotFoundException with the same message now that the logic lives in the base class.